When the station cannot write its state file, nobody finds out. The recorder keeps the reason to itself and nothing reports it, so the station log stays silent while `tarvinex status` shows stale data. The applies-record failure after a master scan is logged, but only as a generic "状態ファイルに書き込めません" that does not say which file. I want every state-file write failure to reach the station log and name the file it concerns. A file that stays unwritable should be reported once, not at every event, and reported again only after a write has succeeded in between.

Today StationRecorder::save calls StationState::write and, on failure, stores the reason in m_failure, which lastFailure() exposes. As far as I can tell nothing logs it, so a full disk or a permission problem on the run file goes unnoticed. The scan path is handled separately. StationCore connects Station::scanned to a lambda that calls StationState::recordApplies, logs a fixed message with no file name through m_log, and feeds failed, non-waiting outcomes into m_recorder->noteError. The `scan` command writes the same fixed message. So two writers of state report differently, and one reports nothing at all.

I want to move the scan handling into the recorder as a recordScan slot. Then one object owns all state-file writes and can apply one logging policy to them. The recorder needs the StationLog, and it needs the StationLayout so it can find StationState::appliesFile. I'll keep the layout by value, since the constructor already receives it. The other choice is to keep the lambda in StationCore and add logging to save() on its own, but that splits the policy and leaves StationCore capturing clock and this just to duplicate logic. With recordScan, the connect in StationCore becomes a plain member-function connection and base/Clock.h can leave that file. lastFailure() can go, though I should check that nothing else calls it.

For the "once" rule I use a single m_writeFailed flag, shared by both files, in a writeFailed(file, why) helper. The first failure logs "%1 に書き込めません: %2" with the path, and later failures stay quiet. Only a successful save() clears the flag. recordApplies does not clear it, because it does not run through save() and I don't want to touch it here. This has limits. If the run file keeps failing, a later applies failure is not logged, and an applies failure also hides a later run-file failure until a save succeeds. I accept that coarseness to stop repeated log lines. The `scan` command gets the same message format with appliesFile, so both paths read alike.

Tests should cover four things. A failing run-file write produces exactly one log line that names the path. Repeated events do not add more lines. After a successful save, a new failure is logged again. recordScan logs a failed applies write with the applies file path, and still sends failed, non-waiting outcomes to noteError.